With pacing off, the remote soak runs the program's window with no pauses, so the session can move on before the simulated unit has received what was written. Failures then come from timing rather than real defects. The soak should wait at each pause until the line has drained. A partial table left in the box must always be reported, even when another problem was already found.

Today NoPacer::sleep does nothing at all. Under the remote soak, the window's pauses pass instantly, and the simulator may still be reading bytes when the program goes on to its next step. Real pacing would bring the timing back, but it would slow every cycle. I would rather make each pause wait for the one condition that matters: the line being drained. So NoPacer gets an optional std::function hook that sleep calls when it is set. When nothing is set, it keeps the old no-op behaviour, and the local soak should stay as it is, though that still needs a check.

The soak needs to know how much the unit has received. The simulator writes a box.log file into its temporary directory. Sim therefore exposes logPath(), and the soak can tail that file and compare the received count with the bytes it counted as written. main has to pass the pacer into runRemote. A test should check that a clean session with pacing off ends with the new table and raises no timing-driven failures.